The frame loop can stall when the machine has been up for more than about 24.8 days. The tick count is the boot clock cut to 32 bits, and the first count may be far from 0. The tick account should then hand the usual maximum of ticks and wait only briefly for the next one, instead of sleeping for weeks. It should also keep ticking normally when the count wraps.

Today TTickAccount::Pass adds the gap as a signed 32-bit value, cast from now - LastTick, to an int32_t Elapsed. LastTick starts at 0, so a first count of 0x80000000 or above turns into a negative gap. Elapsed goes negative and no tick is due. MsUntilNextTick, which is FrameInterval - Elapsed, becomes enormous, and the loop sleeps. Later gaps are small and the wrap itself is harmless, so the first gap is the real problem.

Casting the difference differently while keeping Elapsed at 32 bits would not be enough. A gap near 2^32 added to a leftover below one tick still overflows a signed 32-bit value. So I take the gap as unsigned and widen Elapsed to int64_t. I also clamp the quotient to MaxTicksPerFrame before narrowing it. After a pass that hands ticks, Elapsed is below FrameInterval, so MsUntilNextTick can cast it back safely. The test should try first counts on both sides of 0x80000000, plus 0xFFFFFFFF and a small count. Each should give 5 ticks on the first pass and a next wait between 1 and 20 ms. Then 100 passes 20 ms apart, crossing the wrap, should hand exactly 100 ticks.